When a function's local aggregates are placed in its aggregate area, each one's pointer stretches up to the start of the next aggregate, and the last one stretches to the end of the whole area. So a struct or array can read or write its trailing padding, or for the last one any unused bytes after it, without the bounds check noticing. Each aggregate's pointer should cover exactly its own declared size. If a size claims more than the area has left, the pointer should stop at the area's end. Out-of-range accesses to local aggregates then get caught where they start.

Today op_aggregate_pointer receives only the area's cell and the aggregate's offset. The VM therefore has no size to work from. It gives each aggregate an end bound taken from whatever comes next: the following aggregate's start, or the area's end for the last one. The current test pins exactly that. The first aggregate's ep is "closed by the second aggregate" at 12, and the second runs to 24. Any padding from alignment, and the slack at the end of the area, count as inside the object. Bounds checks can't tell a legitimate access from one that overruns the aggregate.

The compiler knows each aggregate's size when it emits the instruction, both in declare_local_storage and in copy_structure_parameter, so the cleanest fix is to send it along. The operand is an int value whose pointer-start word is otherwise unused, so I'll carry the size in operand.p.sp. That needs no new opcode and no second instruction. Closing the previous pointer when the next one is made can't work: that bound is the very thing that's wrong, and it leaves the last aggregate open to the area's end. Both emit sites should go through one small helper so they encode the size the same way. declare_local_storage already substitutes 1 for a zero size, and it should pass that same value.

In the VM the pointer becomes p = area + offset, sp = p, ep = p + size, with ep clamped to the area's end when the size exceeds what is left. The clamp matters because the operand is just data the VM can't trust. A 32-bit size also shouldn't be able to wrap in the compiler. Struct sizes need a limit like the one arrays have, and probably that belongs in add_member, so that offset plus size stays sane.

The test should use four locals. It places 6 bytes at 4, 4 bytes at 12, and a 40-byte claim at 16 in a 24-byte area. Then it checks that the first pointer ends at 10, not 12, with sp at its start. The second should end at 16 rather than 24, and the oversized one should stop at 24. Alongside that it keeps the area's own bounds, the single tracked block and local_top at 4.